Every TLS context we build reads the system's whole trust bundle at once, through SSL_CTX_set_default_verify_paths. For a client that makes a short connection, parsing the system's bundle of some 150 certificates costs more than the rest of the session. It is also wasted when the user's RootCertFile already holds the server's CA. Client contexts should read the system's certificates only when verification actually needs an issuer that the store lacks. Trust behaviour must stay the same: the system's certificates still count. Server contexts may keep loading them up front.

Today BuildContext calls SSL_CTX_set_default_verify_paths unconditionally, before LoadRootCert adds RootCertFile and the verify folders. So every context, client or server, pays for reading the default file and folder (or SSL_CERT_FILE and SSL_CERT_DIR) whether or not anything ever looks there. The cost is the eager parse. The system's trust is still wanted as a fallback behind the user's CA file.

The code suggests a cheaper-looking fix: skip the default paths when fsRootCertFile is non-empty. That changes meaning, though. A CA file that lacks the issuer would then fail verification where it passes today. What I want instead is to defer the load while keeping the result the same. X509_STORE already walks its lookups in order when the certificates it holds do not match a name. I can place a lookup of my own that does nothing until it is first asked. At that point it calls X509_STORE_set_default_paths on its store, which appends the system's file and folder lookups after it. The walk over the lookups probably continues to them, so the folder's look-up by name still works. I still need to check how the library iterates that list. On this first call my lookup also answers from the store's objects, which now contain what the file brought.

The X509_LOOKUP_METHOD is built once in LoadTlsLibrary, named "Orvant system trust on demand", and freed in UnloadTlsLibrary before the entry points are released. That way it exists exactly while the library is loaded. If X509_LOOKUP_meth_new or the setter fails, the method stays null. TlsAddSystemTrustOnDemand then returns false, and BuildContext falls back to the eager call. That also covers a null store, or X509_STORE_add_lookup failing. Server contexts keep the eager load. Their store is shared by concurrent connections, and adding lookups in the middle of another connection's walk is not something I want to reason about. The on-demand path is only for a store that one connection at a time verifies with.

Some details need care. The "already loaded" mark lives in the lookup's method data, set to the address of a static byte. Checking and setting it happens under a mutex in the binding state, so two calls cannot both load. X509_STORE_set_default_paths clears the errors of a missing file or folder itself, as SSL_CTX_set_default_verify_paths did, so no stray error is left queued. Only X509_LU_X509 requests are answered, and no revocation lists come from here. A CRL request may still trigger the load, because the load happens before the type check. If X509_STORE_lock fails I return 0. X509_OBJECT_set1_X509 takes a reference, but the caller takes its own reference to whatever a lookup answers, as the library's own lookups hand over the store's object unchanged. So I drop the extra reference with X509_free, or it would leak.

Elsewhere, the binding table needs the new entry points, all required: the store's set_default_paths, add_lookup, lock and unlock, get0_objects, the object retrieve, get0 and set1 calls, and the lookup method constructor, destructor and get_by_subject setter, plus get_store and get and set method data. The header needs the declaration of TlsAddSystemTrustOnDemand with its contract, and BuildContext needs the branch by ACtxMode.

Tests should pin down several things. A client with no RootCertFile still verifies a server whose CA is in the system store. A client whose CA file holds the issuer verifies without the lookup ever loading, so its method data stays null. A CA file lacking the issuer still succeeds through the system store. A server context behaves as before. Repeated lookups do not leak certificate references. Unload followed by reload rebuilds the method cleanly.